Results of the search by file type currently have no proper named folder of their own. A raw volume whose first sector cannot be read also has no message of its own. Both need localized text, and the raw read failure should report its error code the way FAT and NTFS failures do.

This header gives every user-visible string a numeric message id as an inline constexpr std::uint32_t. The ids are grouped by area, and a trailing comment names the argument that gets formatted in. Pseudo-folder names such as Metafiles and RecycleBin sit together, and so do the boot-read failures FatBootUnreadable and NtfsBootUnreadable, each taking an error code. FoundByTypeCollection is being reworked to make its pseudo-folder on demand, after an anchor item. It also nests group folders up to kMaxGroupDepth, and it now gets fileTimeNow from a shared header. The pseudo-folder needs a name id, which I put beside Metafiles, since 61295 sits next to 61296.

The raw reader probably needs a boot-read failure id like the FAT and NTFS ones. I add it next to them with the same "error code" note, so callers format it the same way. I use ids rather than inline strings so the text stays translatable. I still need to check that the string resources hold entries for 61295 and 61350. A test should show the pseudo-folder gets that name and that a failed raw boot read reports the error code.